The TEJ reconciliation drops every certificate deposited in files written by an earlier version of the program. Those files did not keep their certificates' amounts, so today the report only warns that some certificates "ne sont pas comptés". A year deposited before the upgrade then shows differences against the annual declaration that are not real. Where the certificate rebuilt today from the journal is exactly the one deposited, its amounts should be counted. Where a payment has changed since its deposit, that certificate should be named in a warning, not guessed.

Today, when the deposited-certificates query finds a non-cancelled deposit with no recorded lines in TEJENVOILIGNE, `finish` only increments an `unrecorded` counter. At the end one aggregate warning is added and those certificates are left out entirely. For older years the annex side therefore has nothing to compare, and the report is wrong while the data to fix it is still in the journal.

My plan is to keep each such deposit, grouped by the month of the file that carried it. The query now also reads `f.MOIS` and `e.EMPREINTE`, so each deposit knows its month and the digest of the certificate as it was sent. For each month, `recoverFromJournal` should regenerate the certificates from the current journal. A deposit is taken only when the regenerated certificate's digest equals the stored one, meaning byte for byte the same. I could instead trust the journal's amounts outright, but a payment edited after its deposit and never re-sent would then pass off today's figures as what the platform holds. Any mismatch becomes a named warning per certificate, for example "Certificat … (mois) : déposé par une version antérieure …", and is left uncounted.

The test should clear TEJENVOILIGNE and the identity columns of TEJENVOI to imitate an old deposit. The year must then still agree, with three certificates counted and no warnings. After changing the March payment of certificate 2026-000004, there should be exactly one warning naming it, plus a single difference line for beneficiary 0000123: 450000 withheld in the annex against 150000 on the certificates.